When activation picks the idle service as the host, the service has to be launched from our process and keep running after we exit. Today the only way to launch something keeps it as our child: it shares our session, inherits our open files, and something here still waits on it. That breaks on its own: a running service would hold the editor's lock files, so the editor refuses to start again. We need a launch that leaves the service fully independent, with empty standard input and output, and that reports clearly when the program cannot be run.

Right now the file offers RunCommand and StartCommand. StartCommand forks the program, waits up to a given time, and if it is still running returns kStillRunning while a detached thread sits in waitpid on it. The program therefore stays our child, stays in our session, and inherits every descriptor we have open, including the lock files. A service started that way keeps the editor's lock for as long as it lives. StartCommand also gives no clean way to tell "the exec failed" apart from "it is running". So I am adding a separate StartDetached instead of bending StartCommand.

The plan is a double fork. I build the argv array before forking, because after the fork only async-signal-safe calls are allowed and this process may have other threads. The first child calls setsid and forks again, then exits 0, or 1 if that fork fails. The grandchild points stdin and stdout at /dev/null and closes every descriptor from 3 upward except the write end of a report pipe, using two close_range calls around that one descriptor; the keep > 3 check skips the lower range when there is nothing below it. Then it calls execv, with no shell and no PATH lookup. If execv fails, the grandchild writes errno into the pipe and exits 127. The parent closes its own write end, reaps the middle child, and reads the pipe. A full int means the exec failed and becomes strerror text, which needs <cstring>. End of file means the exec worked. A non-zero exit from the middle child gives the "own session" message. All of this assumes the existing Pipe opens both ends close-on-exec, so I still need to check that.

Tests should check these cases. A missing path returns the ENOENT text. A real program returns an empty string. A descriptor we held open is not visible in the started program. The started program reads EOF on stdin. No zombie is left behind.